The shell tests define their own handler that records every game-state write, plus a helper that filters those records by key. Other test suites now need the same way to watch state writes. Copying the code into each suite would let the copies drift apart. One shared definition should serve them all, and the shell tests should behave exactly as before.

Today this test file keeps a `RecordingHandler` in its anonymous namespace. It derives from `TGameStateHandler`, and its `HandleSetState` appends "key=value" to `records` and returns false, so the write still goes through. The fixture also has a static `Only` that keeps the records whose text starts with one of the given keys followed by "=". The outer loop runs over records, so the results stay in record order. Matching on the "=" keeps a key like "foo" from also catching "foobar". The station code that sets assets from upgrades probably needs tests that observe state writes in the same way. That is why I want one definition in a shared test header, tests/core/app/recordinghandler.h, and not a second copy.

I will remove the local class and the `Only` helper and include that header. I also drop the direct include of `gamestatehandler.h`, so the shared header must pull it in, together with string and vector. The existing calls to `Only` stay, so the shared header probably has to offer it with the same signature and behaviour, and I still need to check how it is exposed. The fixture method that news up a handler and registers it with `TGameState::AddHandler` stays as it is. The check is that the existing shell tests pass without any change to their expectations.